The bzip2 block-splitting test file, and the bzip2 decoder, block pool, magic finder, method output and fuzz harness sources around it, do not match the project's usual formatting. Several lines run past the column limit, and the test does not include the header it tests first. This makes these files differ from the rest of the tree and adds noise to later reviews. The wanted outcome is a formatting-only cleanup: wrap the long lines, put the tested header's include first, and change no behaviour, error messages or test expectations.

The test file includes "archive/methods/bzip2_blocks.h" at the start of the project includes, after gtest and the standard headers. Several statements are not wrapped the way the formatter would wrap them: the one-line for loop in MagicBits, which runs past the column limit, the EXPECT_EQ that builds the declared-size error message, and the alphabet initializer in FalseBlockMagicInsideABlockStillDecodes. The neighbouring sources have the same problem. Examples are the block_crc assignment in BlockPool, the Format call in TAbMethodOutput::RefuseExcess, the alone_error line in the fuzz harness, the high/low declaration in the magic finder and the skipped line in the decoder, while the [[likely]] continue and the in_memory line are within the limit but not laid out as the formatter would lay them out. These probably come from edits made without running the formatter.

I plan to do what the project's formatter would do rather than wrap these lines by my own taste, so that a later format run changes nothing. In the test, that means putting the tested header's include first, in its own group, before gtest. Doing so also shows whether bzip2_blocks.h compiles on its own without relying on earlier includes. If it does not build that way, the header needs a fix, and I still need to check that. The loop body goes on its own line, and the alphabet list is repacked to fill each line rather than keep its old grouping. The [[likely]] branch gets its continue on a new line.

The main risk is the message strings. In the test, the expected text is two adjacent literals joined with std::to_string(declared), and it must stay exactly "Cannot extract file - bzip2 data decodes to more than the item's declared size of N bytes". The trailing space after "item's " has to survive the rewrap. The format string in RefuseExcess must keep the same text and arguments too. Otherwise the test and the runtime message would drift apart and the declared-size test would fail. Every other rewrapped expression has to keep the same operands and the same precedence: the ternary for low, the std::min for skipped, and the three-way condition for in_memory.

No new test is needed, because nothing should behave differently. What confirms the work is that the existing Bzip2Blocks and Bzip2Parallel tests pass unchanged. That includes the check that declared-size overruns and aborts stop at the same byte whether decoding runs alone or in parallel, and the fuzz harness's check that both paths give identical output and errors.